The rule for which request kinds have no latitude in the general dialog is written in two places. One is a helper in the place-delivery code. The other is a hand-written comparison of kinds 1, 6 and 9 in the world-city loader. These can drift apart. I want a single definition, owned by the request-kind code, that both callers use.

Today, `entregar_lugar` asks `lugares::sin_latitud`, declared in its header, whether the general dialog (origen 1) should receive a latitude. That helper returns true for tipo_calculo 1, 6 and 9. `CARGA_CIUDAD_MUNDO` computes the same condition inline with `tipo != 1 && tipo != 6 && tipo != 9`. The daylight dialog (origen 2) always takes latitude in both places. If a new request kind ever drops latitude, one path could be updated and the other forgotten. Also, the helper sits in the display layer even though it describes a request kind, not a place.

I'll move the predicate into the request-kind module in foundations, as `pedidos::sin_latitud`. I'll remove the declaration and definition from lugares, and have both callers include `foundations/pedidos.h` and call it. I'm moving it rather than just having the loader call the existing lugares helper because the knowledge belongs with the request kinds. Foundations is also the natural dependency for both files. Behaviour must not change. A test should pin that kinds 1, 6 and 9 report no latitude and others do, and that origen 2 still gets latitude regardless of kind. Any other callers of `lugares::sin_latitud` still need a look.